The stream encoder cannot code an entry with filtered blocks. An entry can come with a filter plan: blocks whose bytes a filter transforms and the decoder turns back with the filter's inverse. Today both coders only ever see the raw file bytes, and neither the LZ coder nor the PPM coder can announce a filter to the decoder. Encoding an entry should accept its plan, code the transformed bytes, and tell the decoder where each filtered block starts, whichever coder covers that spot. Per-coder statistics should also be kept, so filtering can be measured and tested.

At present `encodeEntry` takes the data, the segments that say which coder writes which stretch, the solid flag, the output and a progress callback. Both coders work directly on the file bytes. `StreamStats` counts PPM matches and runs but has nothing about filters. Filters need a place in the stream: the decoder's window holds the coded bytes, and the decoder has to learn about each block before it writes the block's first byte.

I plan to give `encodeEntry` an optional span of `filters::FilterBlock` that defaults to empty, so existing callers stay as they are. Before coding, the entry is rewritten into coded bytes. The segment bounds are moved onto coded positions through a `CodedOffset` helper. A bound that falls inside a block whose coded length differs from the file length has no matching position, so it moves to the block's end. The record for each block goes out just before the block's first coded byte, in whichever coder owns that byte. In LZ that is main symbol 257, kept in the block so that 257 gets a code in the block's tables. In PPM it is escape 3. Because of this, neither coder may let a match or a parse chunk run across a block's start, and so every record's start field can be 0. Records have to be made in block order, since the decoder keeps a record state of the definitions it has seen, which decides whether a record carries the program's code.

An invalid plan block should throw std::invalid_argument instead of producing a broken stream. For tests I want a hook that sends other code for a filter kind, so the decoder's interpreter path gets exercised; passing empty code restores the standard program. I also add counters: total records, how many went through LZ and how many through PPM, how many carry definitions, and how many file bytes are inside filtered blocks.

Tests should check several things. A round trip through the decoder should work when records land in LZ and in PPM. A block start should sit exactly on a segment bound. Segments whose bounds fall inside length-changing blocks should still work. A solid successor should reuse a definition without resending code. The per-coder record counts should match the plan.